This benchmark file no longer builds against the reworked checker interface. The job interface now requires every job to hand back its compiled property, along with the raw expression it already returns. The server options are now typed enums rather than bare integers. The system loader no longer takes the three boolean flags the benchmarks pass. The benchmark job and its set-up need to follow the new interface so the benchmarks compile and keep measuring the same things as before.

Right now the BenchJob in this file implements checker::AbstractJob with getExpression and the other overrides, but not getProperty. The abstract interface now declares getProperty as pure virtual and returning a non-null Handle<model::TCTLExpression>. The check decides that property and compiles nothing itself. So BenchJob is abstract as written and cannot be instantiated. The PropertyRecord the job is built from already carries a compiled property; other benchmark jobs read record.property. The fix is to copy it in the constructor next to type and expression, store it in a member, and return it from getProperty. Compiling a property inside the job is not an option, because the interface says the check does not compile. The property must be the one the checker's property builder produced.

Two other call sites break for type reasons. The Loaded set-up assigns the literal 0 to options.representation, and representation is now an enum. The plain-zones value is presumably kExactZones, so I use that name to keep the meaning. BM_RestrictedDelaySixDisjuncts constructs ZarvikSystem with three explicit false flags. The constructor now takes only the parsed system, so I drop the flags. I should confirm that the single-argument form keeps the old behaviour of all three being off, since I'm inferring it.

Nothing else in the benchmarks should change. The successor-filter registration and the query text stay as they are. A good check is that the file builds and that BM_RestrictedDelaySixDisjuncts and the Loaded-based benchmarks reach the same job status as before. That would show getProperty hands the check the right compiled operand, and for leads-to queries the OrExpr of premise and conclusion.